The rule for which pixels make up a filled disc of radius r lives privately inside the drawing code. Other code that needs the same row widths cannot reach it, so it is tempted to copy it. The rule should live in one shared place so every caller agrees on the disc's shape.

Right now the anonymous namespace in drawing.cpp holds disc_half_width. For a row dy it takes r*r + r - dy*dy as the limit and returns -1 when the row is outside the disc or the limit is negative. Otherwise it takes a floating-point square root of the limit and then corrects it by stepping up or down with integers, so the result is the exact integer root. That is the only reason this file includes <cmath>. The rule keeps the disc symmetric in all eight directions and makes radius 0 a single pixel. Other drawing paths probably need exactly these rows, and a second copy could drift.

I'll move the function, unchanged, into a small platform/disc_rows header with its source. drawing.cpp will include that header and drop <cmath>, but only if nothing else in the file uses it, which I still need to check. The disc callers here should compile against the shared version without edits. A test should pin radius 0 to one pixel, the -1 for rows at |dy| > r, exact roots near perfect squares, and symmetry between dy and -dy.